The transcode stage behaves the same no matter who drives it. The library converter and the command-line tool that uses global state need different small behaviours around one run. The tool needs the "Press [q] to stop" hint, the progress line printed as it is made, termination signals that end the loop, key echo, and debug logs of timestamp discontinuities. The library converter must stay quiet. The stage should let its caller choose these per run, without forking the transcode loop.

Right now the stage's OpenInput forwards straight to OpenInputFile. Transcode resets the progress report and calls RunTranscoding with a LoopParts made of the lists, coding, progress, interrupt and last key poll time. Nothing lets a caller hook in. I'll give the stage a flavour value, settable through an overridden SetFlavour, and carry a pointer to it in LoopParts. LoopParts defaults to the converter flavour, so other builders of LoopParts keep today's behaviour. The loop checks each hook: setup_done after SetUpTranscoding, key_help before the loop unless stdin is the input, leave_on_termination against termination_count, key_read on a polled key, and log_discontinuity passed into CorrectTimestamps. I prefer one struct of optional callbacks and flags over a subclass of the stage or a second loop. The differences are small and scattered, and a second loop would drift.

In the stage itself, OpenInput calls input_opened only when OpenInputFile returned a non-negative value. It passes the index of the last entry in input_files, which assumes a successful open always appends exactly one file; that needs a look. Transcode copies progress_line into the report's line_sink, and ProgressReport::Update calls it on every line it forms. Tests should check that the default flavour changes no output, that input_opened sees the right index for each input, and that a failed open does not fire it.